The main window handles the events posted to it along two separate paths. One serves the engine thread's trace events, each type doing its own session-id check. The other serves the update check's newer-version event, identified by a private numeric constant. Adding a trace event means repeating the stale-trace check by hand, and forgetting it lets an old trace's late events reach the window. Events posted to the window should arrive at one place, where an event from a trace that is no longer current is dropped before any handler sees it.

Separately, the port-loading guard is set and cleared by hand around each port update. It should always be put back to its earlier value.

Today `customEvent` only recognises the newer-version event, by comparing the type against `newVersionEventType` (`QEvent::User + 2001`). It then casts inside `handleNewVersion`, which takes a plain `QEvent`. The trace events go through `dispatchTraceEvent`, probably called from an `event()` override. It calls `takeHandedOver`, then switches on the type, and every case repeats the staleness check on its own. A log passes when its `sessionId` is 0 or matches `sessionId`. Begin-report, exit and auto-ports pass only when `traceLive` holds and the id matches. The events shared no base class but `QEvent`, so each one carried its own `sessionId` field and the check had to be written out per case.

Now that the event header gives every trace event a common `TraceEvent` base that holds `sessionId`, the filter can be written once. I'll fold everything into `customEvent`. It calls `takeHandedOver` first, then uses `dynamic_cast` to `TraceEvent` and drops the event if `isCurrentTrace` says no. After that it dispatches on type, with the newer-version event dispatched by `NewVersionEvent::EventType` from `versionchecker.h`, so the local constant goes. `isCurrentTrace` takes the event instead of a bare id and keeps the two rules exactly. Log text counts for id 0, or for the current id even after a stop. Everything else needs `traceLive` and a matching id.

The code suggests another way: keep a per-case check and just pass the id, as now. That is precisely the duplication that lets a new event type slip past the filter. Casting to the base once means any future subclass is filtered by default. The newer-version event is not a `TraceEvent`, so the cast yields null and it goes straight to its handler. Unknown types still fall to `QMainWindow::customEvent`.

The dropped `dispatchTraceEvent` needs follow-through elsewhere. Its declaration leaves the header, and `isCurrentTrace` and `handleNewVersion` change signature there, with forward declarations for `TraceEvent` and `NewVersionEvent`. `handleNewVersion` in the update file takes the typed pointer and loses its cast. Whatever `event()` override routed to `dispatchTraceEvent` must stop doing so. It still needs a look whether that override has anything else left to do, or can go. The engine thread's header comment should then say `customEvent()` rather than `event()`.

For `loadingPorts`, the pattern of setting it true and then false by hand appears in `StartVelt`, `handleAutoPorts` and `loadprotocolports`. It has two weaknesses. Any early return added between the two assignments would leave the flag stuck true, so later user edits would be taken for the engine's. And if one of these runs while the flag is already true, the trailing `false` clears it too soon for the outer caller. A `QScopedValueRollback<bool>` restores the prior value on every exit, which fixes both. In `StartVelt` the rollback lives inside the enclosing block, so the scope matches the old set-and-clear exactly.

A test should pin several things down. A begin-report, exit or auto-ports event with an old id, or arriving after `traceLive` is cleared, changes nothing. A log with id 0 is always shown. A log of the current trace is still shown after a stop, but a stale trace's log is not. The newer-version event still opens the prompt. After `handleAutoPorts` sets both spin boxes, `loadingPorts` is back to its earlier value and the report frame's `portEdited` is not set by the engine's choice.